Three test helper headers each carry their own pixel_is and area_is assertions, and they drift apart. The layer tests and the program tests pass a half-open PixelRect, the stored-picture tests pass inclusive corners and compare Rgb values, and each has its own hex helper. Tests should share one set of whole-frame pixel assertions that read the same way and report failures the same way, whatever the test drives.

The program test header declares pixel_is(const Program&, x, y, rgb) and area_is(const Program&, PixelRect, rgb). They are implemented in its source file with a private hex and frame_name, and they save the frame on a mismatch. The layer fixture has member versions of the same assertions. The stored-picture header has yet another pair, with inclusive bounds and Rgb. I am moving all of them into one shared pixels header with area_is, pixel_is and hex, working on a Pixels view of a frame. I do not want to give the shared code an overload for each caller's type. Instead each caller converts into that view. Program gets an implicit conversion to Pixels from its backend's frame, so existing calls like pixel_is(program, x, y, c) probably still compile. Rgb gets a constexpr conversion to 0x00RRGGBB.

The layer fixture's pixel() now reads through frame(). A point off the frame fails the test and returns 0xFF000000, which no 24-bit colour can equal. The old version would have read out of bounds instead. Any area_is call in the stored-picture tests needs a look, because the bounds change from inclusive to half-open. Tests should pin down the out-of-frame message, first-mismatch reporting, and that a failure still saves the frame.